The session's record of committed text is unreliable. It is gathered only after a key has been fully processed and reads the result string at that point. Text from an earlier commit in the same key, or from commits delivered outside Key or Type, is lost or wrong. The record should hold exactly what the application received at each commit.

Today Key notes HostMessageCount before ProcessCharacter. NoteCommits then walks the log from that index and, for each WM_IME_COMPOSITION carrying the 0x800 flag, appends Result(). That read happens after every message has gone out. If one key commits twice, or commits and then starts a new composition, the appended string reflects the final state, not the state when the commit was sent. Messages that reach the application through ImmGenerateMessage outside this bracket are never scanned. The log also keeps only kHostMessageLogSize entries, so index-based scanning can wrap.

I'll give the host a delivery-time callback. Deliver now receives the context and hands each message to a registered sink, so the session reads Result() while the state still matches what was sent. The sink is a single global pointer. The session registers in its constructor, clears it in its destructor, and filters on context_. That means only one session listens at a time. Type's use of NoteCommits needs a look; it probably goes away. Tests should pin down a key that commits twice and a commit flushed by ImmGenerateMessage.